The sources command always writes its route and train texts under the built-in names, Torbena-Sarvico-Zeva and train 47302. An author who wants to start a scenario of their own from these texts has to rename both files by hand before `compile DIR --scenario NAME --train NUMBER` will find them. I'd like sources to accept `--scenario NAME` and `--train NUMBER`, the same options compile takes, so the route and train texts come out under the names the author chose and compile at once. The notes, slowdown order form and train card can keep their built-in names. The help text should say all of this.

Today SourcesCommand builds a single Form1 with run.folder, fs and separator set and ScenarioName and TrainNumber fixed to kBuiltInScenario and kBuiltInTrain. Every path comes from ScenarioFilePath on that one form. That covers the existence check that runs without --force, and it covers the five generators: dati_linea, dati_treno, dati_note, dati_rallentamenti and the train card, each writing to those built-in names. The only option ParseArgs accepts is --force. Nothing lets an author choose a name, so the texts never match what compile looks for under that author's own scenario and train.

Only the route text and the train text are read by compile. Those are the two that have to follow the author's names, as NAME_linea.txt and NAME_NUMBER-.txt. The other three are documents for people, and the help will say they keep the built-in names. I see two ways to do this. One is to change the names on the existing form, but that would rename the documents as well. The other is to add per-file overrides inside ScenarioFilePath. The simpler route is a second Form1, `named`, with the same fs, folder and separator but the requested ScenarioName and TrainNumber. I then pair each of the five texts with the form that owns its name, in an array of std::pair<Form1*, ScenarioFile>, which needs `<utility>`. The existence check walks that array and calls ScenarioFilePath(*owner, f). dati_linea and dati_treno write through `named`, and the printed paths also come from `named`, so the output lists the files that were actually written. The documents keep using `form`.

The two new options take values. I read them with a.Value and fall back to the built-in scenario and train, so running sources with no options behaves as before: both forms carry the same names. The values end up in file names, so they need checking before anything is touched. I pass them to CheckScenarioNames and turn a failure into report.WrongUsage. A train of "a/b" should then be a usage error with status 2 and nothing written. I want to confirm that compile validates its own --scenario and --train the same way, so that every name sources accepts is one compile accepts too.

One edge case is the existence check without --force. It now has to look at the named route and train paths. A folder that already holds the built-in Torbena-Sarvico-Zeva texts should not block writing Mia-Linea texts beside them. It should still refuse when the built-in documents are present, because those are rewritten under the same names. Both forms share form.run.folder, and MakeFolders runs on it before any writes, so DIR is created when missing. The help text now says so, alongside the new usage line and the two option descriptions.

The help needs a fuller usage line, a sentence explaining which texts take the new names and which keep the built-in ones, and the compile invocation that reads them. The option column has to be widened so the three options line up.

The test should run `sources /new/line --scenario Mia-Linea --train 9` on the in-memory file system. It should check that Mia-Linea_linea.txt and Mia-Linea_9-.txt exist, that the notes file still has the built-in name, and that no built-in route text was written. Then `compile` with the same names and --strict should succeed and produce Mia-Linea_9.dat. That proves the point of the change: the texts compile immediately. Finally, `--train a/b` should give status 2.